The folder notifier can only wait forever for the next change, or until it is closed. A caller that wants to wait for file events but also wake on its own schedule cannot do so. An example is a watcher that debounces bursts and fires after a quiet period. We need a bounded wait that returns empty when time runs out. The caller must also be able to tell a timeout apart from the notifier having been closed.

Right now `FsNotifier::next()` loops while the state isn't closed. It hands back any pending event first. Otherwise it polls the inotify fd and the wake fd with an infinite timeout, retrying on EINTR and returning nullopt on other poll failures. A debouncing listener needs to sleep only until its earliest timer is due, so I'll move the loop body into a private wait that takes an optional steady_clock deadline. The existing `next()` passes none, and a new overload taking milliseconds turns the timeout into an absolute deadline. Using a deadline rather than passing the timeout to poll each round matters because the loop can go around several times, through EINTR or reads that yield nothing. A fixed per-call timeout would stretch the total wait.

On each round I compute the time left with ceil, so we never poll for 0 ms while time remains and spin. I return nullopt once it is 0 or below, and clamp it to 1<<30 so a large timeout still fits an int. Since nullopt now means either a timeout or a close, I'll expose `closed()`. The header needs chrono. The test should show that a short wait returns nullopt with the notifier still open. It should show that a later file write is reported within a longer timeout. It should also show that after close a timed wait returns nullopt and `closed()` is true.